Importing a Parquet file fails today with "Parquet files cannot be imported yet; export the data as CSV." Users who have data in Parquet have to convert it to CSV by hand before they can load it. Parquet should import like CSV and workbooks do. The first record should hold the column names, and values should come out as readable text. A malformed or oversized file must end in a clear error. It must not exhaust memory.

In this header the reader factory has open_delimited over a ByteSource and open_xlsx_file, which needs a path because the zip library reads from a file. ReaderLimits bounds records and the workbook archive, with max_xlsx_uncompressed and max_xlsx_entries. The format dispatch in open_reader returns a bad_request for Format::Parquet, so nothing reads the format yet. I need a Parquet reader that sits behind the same RowReader interface and produces text cells the way the others do. Dates become YYYY-MM-DD, timestamps get an optional fraction, decimals keep their scale, and binary values show as X'…'.

Parquet is read from the end, since the footer gives the schema and the column chunk offsets. So I want the whole buffer, not a streaming ByteSource. I'll add open_parquet_file for the dispatch and open_parquet_memory for tests and the fuzzer. I'll keep the scope to flat schemas, PLAIN and dictionary encodings, data pages v1 and v2, nulls from definition levels, and Snappy, GZIP and ZSTD compression. Nested types can wait.

Every length in the file comes from the file itself and should not be trusted. That covers the footer length, the count of values in the Thrift metadata, the column count, each page's declared uncompressed size and the dictionary entry count. Each of these gets its own limit in ReaderLimits, with generous defaults. The fuzz target sets much smaller values so it runs fast, and it feeds the same bytes to open_parquet_memory. Tests should pin down the header row, null handling, each compression codec and dictionary pages. They should also check that going over each limit, or having a truncated footer, ends in an error rather than a crash. open_reader now calls open_parquet_file for Format::Parquet.